The dotted-quad formatting test builds each expected string with the same kind of number-to-text conversion it is meant to check, and its name claims something it never checks. I want a short table of literal inputs and written-out results covering zero, 255 and the one-, two- and three-digit boundaries, so a reader can see what the output must look like.

Today the test walks a over 0 to 255 in steps of 15 and b in steps of 51. It formats four Numbers through kDottedQuad and compares the result with a string glued together from std::to_string pieces. That expectation recomputes the answer instead of stating it. If FormatByMask and std::to_string agreed on some wrong rendering, the test would still pass. The name DottedQuadHoldsOnlyDigitsAndPeriods is also off, because the test checks full equality, not the character set. The b / 3 field and its "whole thirds" comment make the inputs harder to follow without adding any coverage.

I'll replace the loops with a small struct array of four ints and a literal expected string, and rename the test DottedQuads. The cases should cover all zeros, all 255s, the 9/10/99/100 width changes in a single address, and a couple of mixed addresses such as 192.0.2.7. Each row builds its Numbers from the int array through the vector iterator constructor, which probably relies on Number accepting an int the same way the old Number(a) calls did. That needs a quick look. I don't expect changes elsewhere in this file.